On a book with many rows, the whole audit is slow. Each kind of check runs its own query, so the same tables are scanned again and again. I want the whole audit to read each table only once and match the rows in memory. Its findings must not change at all: the same problems, in the same order, with the same wording. That must hold for damaged books too, including ones with more than twenty problems. It must also hold when the audit's result is shared among readers inside a transaction. The per-check queries stay as the reference that the faster audit must agree with.

Today each check is its own SQL statement. Examples are `unsound_amounts`, which is a UNION ALL over journal lines, bank transactions and invoice lines, and `unbalanced_entries`, which is a LEFT JOIN of entries to lines grouped by entry. Each one takes a `Scope` that adds `only_touched` filters and, for `kFirst20`, a `LIMIT 20`. Each builds its message text inline in its step loop. A whole audit therefore walks `journal_lines` and `bank_txns` several times, once per check that needs them. That is the cost I want to remove.

My plan is to add a one-pass path. It reads entries, lines and bank rows once each, groups them by entry in memory, and finds the same problems from those maps. I keep the queries as they are and treat them as the reference. A caller, and the test, can ask for either path through a boolean on `every_problem`. I don't want to fold everything into one large SQL statement. It would still repeat the scans under the hood, and it would be harder to reason about than the plain per-check queries it would replace.

For the two paths to give identical answers, the wording has to live in one place. So I lift each message into a small helper that both paths call: `unsound_text`, `unbalanced_text`, `date_text`, `shared_text`, `orphan_text` and `booked_text`. `unbalanced_text` keeps the rule that fewer than two lines reads "has only N line(s)" and anything else reads "is off by" the sum. Invoice lines only matter to the unsound-amount check, so reading them into memory buys nothing. For them I add `unsound_invoice_lines`, a query on that table alone. It keeps the bound written as two comparisons, because `abs()` of the most negative integer overflows.

The in-memory matching has several edge cases:
- **Line order.** Lines must not be assumed to arrive in entry order, because a reposted row's new lines come after later entries' lines.
- **Missing entries.** Lines and bank rows can point at an entry id that doesn't exist.
- **Negative ids.** Entry ids can be negative, so any sort or map ordering must match the queries' `ORDER BY`.
- **Dangling transfer pairs.** A transfer pair can be broken, either nulled or pointing at itself.
- **Non-integer references.** An `entry_id` can be a string like 'lost', or an `account_id` can be 1.5. Integer-keyed maps would silently misfile these. When the one pass meets a reference that isn't an integer, it should hand the audit back to the queries rather than guess.
- **Long lists.** With more than twenty problems, the whole audit must not truncate, and the order must still match.

The audit can also be shared among readers via `check::track`. I need to make sure the one pass is what gets run, and its result reused, inside a `BEGIN IMMEDIATE` transaction, and that it gives the same list there too.

The test should be randomized but seeded. It builds books with up to twenty-nine extra bank rows and applies a few of the existing damages, chosen with `damage_order`. It then adds several harms aimed at the cases above:
- a bank line moved to another account;
- extra lines on accounts the entry already has;
- reposted rows;
- a row and its lines moved to a nonexistent entry;
- many unbalanced bank entries, some at negative ids;
- a broken transfer pair;
- non-integer references.

Foreign keys are turned off so these damages can be made. For each book, the test compares the one-pass list against the query list, then again after tracking a reader and inside an immediate transaction. A final check that some book produced more than twenty problems confirms the long-list case was actually exercised rather than skipped by chance.